When the series file carries a date for each observation, the residuals, predictions and forecasts files drop those dates and show only the values, so the output is hard to line up with the input. Each line of these files should start with its date whenever the series gives dates, and files from undated series should keep their current columns.

ResultFiles currently holds only the output directory and an optional OutputFileSystem, with a null file system meaning the disk. The writers get nothing else, so they have no way to know the dates of the sample. I want to carry the dates on this struct, covering the fitted values followed by the held-out ones, because every output file already goes through it. Threading a separate dates argument through each writer would duplicate the same plumbing. A shared_ptr to a const vector of strings keeps copies of ResultFiles cheap, and a null default means an undated file keeps its columns unchanged without a separate flag.

Elsewhere, the series reader probably has to collect the dates and set this field, and the residual, prediction and forecast writers have to prefix each line with the matching date. Forecasts extend past the sample, so I still need to check how their lines get dates. Tests should write with the in-memory file system and cover two things: dated output starts each line with the right date, and undated output is unchanged.